Lock-free status reads can race a client unload. Today an unload leaves the view parked over zero pages, so a read in progress silently gets zeros instead of the daemon's data. The goal is for an unload to wait until any status read already under way finishes, so that read sees the real area. Any read that starts after the unload should find no area at all.

Today `SharedMemory::OpenOrCreate` takes an optional `at` address and maps with `MAP_FIXED` there, which replaces a parked view. `Detach` hands back the mapping's address without unmapping it. Together they let an unload swap the status area for zero pages, so a racing lock-free reader through `g_StatusView` reads zeros rather than crashing. That keeps readers from faulting, but a read in flight gets meaningless data. Also, the address stays mapped for good. The callers are moving to a scoped reader object, `StatusRead`, that the unload waits on. With that in place, nothing needs a fixed-address remap or a detached view. So I drop `at` and `Detach` and always map with a null hint, with no `MAP_FIXED`. I also drop the header's default argument and comments. The rest of `OpenOrCreate` stays as it is: the refuse path, errno capture, and zero-fill on create.

Other places need checking. Every old user of `g_StatusView`, and any caller still passing `at` or calling `Detach`, has to be found and fixed. The fast paths in `axisRead` and `nwdioMulti_Get` should fall back to the checked path when there is no thread slot. A test should hold a read open and confirm the unload blocks until the read ends. It should also check that the read sees `NWSDK_VERSION_TEXT` in `DaemonVersion`, and that a read after the unload gets a null view. The soak test should add more polling threads that run without yielding.